The library only notices a new, changed or deleted book when its periodic look comes round. A book copied into a watched folder can stay missing for a full interval, and every look walks all the roots even when nothing has changed. The library should pick up changes in its folders, and in root paths that are single files, soon after they happen. A file being copied should be taken in as one change, not many. A slow timed look should remain as a fallback. Stopping the catalog must stay quick whichever way it is waiting.

Right now `Catalog::Look` calls `FindBooks(roots_, most_files_)` and compares the result with the cards it already holds. The watcher thread runs `DescribeWaiting`, then waits on `wake_` for the whole `interval` or until `stopping_` is set, and then looks again. Nothing in the catalog knows which folders hold books, so polling is its only signal. I want `FindBooks` to report the folders it walked and also take `seen_`, which probably lets it reuse what it already knows. `Look` then hands those folders to `folder_watch_`. A root that is a regular file is not a folder, so it is added to the watched list itself.

The wait loop has to change. When `folder_watch_` is active, the timed look becomes a fallback, stretched to at least `kReportedInterval`. The thread waits on `WaitForChange` in slices of 200 ms, because that wait does not see the `wake_` condition variable. Between slices it checks a new `Stopping()`, which reads `stopping_` under `wake_mutex_`. When the watch is not active, the thread still waits on `wake_` until the deadline, now in the same short slices, so the old polling behaviour is kept. After a reported change, I keep draining reports until a 200 ms gap passes. That way a copy in progress gives one `Look` instead of many. A file still caught mid-write is handled by the identity check in `DescribeWaiting`, which skips a card whose file changed since it was found.

Both `DescribeWaiting` and the server's book-opening path move from building a `BookImage` out of `ReadWholeVersion` to `OpenVersion`. The identity comparison stays in both places. What `OpenVersion` does differently from the whole-read probably needs a check.

Tests should pin down several things:
- A book dropped into a watched folder is listed well before the fallback interval.
- A burst of writes yields a single look.
- A root that is a plain file is noticed when it changes.
- `Stop` returns promptly in both waiting modes.
- With no active folder watch, polling at `interval` still works.